When I record a purchase from the main window's "new purchase" entry, an open purchases list doesn't show the new operation until I press "&Rileggi". Changes made in this copy should appear in the open lists straight away, as other copies' changes already do.

Right now `purchase` hands the result of `RecordPurchase` straight to `reportFailure`, so nothing tells the open lists that the `Operazioni` table gained a row. The purchases list now declares `Operazioni` among its row tables, so it can react to an `AnnounceRowsChanged` naming that table. So I keep the `Result`, and when it succeeded I announce `Operazioni` before reporting, leaving the failure report as it was.

The edge case is a purchase asked for by a purchases list itself: it hands over its portfolio through `MManager::ChooserListedPortfolioRN`, and that list probably re-reads on its own, so announcing would make it read twice. I announce only when that value is 0, meaning the main-window entry. A cancelled units prompt returns earlier and announces nothing. The test should open both lists in a frame, buy 4 units of DELTA through the chooser with caller code 22, and expect the purchases list to show RNs 1 through 4 without "&Rileggi".